Merge output creates and destroys cells in bulk, often thousands sharing one cell format. Today the format's use count changes only one call per holder, which makes large merges slow. Counts should change by any number at once, with the same result as repeated single calls.

Right now TCellFormats offers only AddUse and ReleaseFormat, each moving the use count by one. ReleaseFormat ignores null formats, formats owned by another list, and initial formats (index_ below initialCount_), and it deletes a format once its count reaches 0. When a merge fills a large range with one format, I have to call these once per cell. I will add two bulk calls, one to add uses and one to release them, each taking a count. I will also move the release guard into a public IsCounted, so ReleaseFormat, the bulk release and outside callers share one definition of "counted".

A bulk call must match count single calls exactly. Adding saturates at INT32_MAX, which is probably what repeated single adds do. Releasing clamps at INT32_MIN and deletes when the count ends at or below 0. That equals the first single release that reaches 0 deleting the format, with later ones finding nothing. A count of 0 or less does nothing. Tests should check that bulk and single paths leave the same counts, that adding near INT32_MAX saturates, that over-releasing deletes the format once, that initial formats are never touched, and that foreign formats are never released.